The libav log forwarder in the video frame reader strips trailing newlines and carriage returns with its own hand-written loop. Several other places in the codebase repeat the same loop. This should use the project's shared text utilities so trailing-character trimming is done one way everywhere.

Right now forward_libav_log formats the libav message into a fixed 1024-byte buffer with av_log_format_line2. It copies that buffer into a std::string, pops '\n' and '\r' off the back in a loop, and logs at debug level if anything is left. The same pop-back loop shows up in other code too, such as the ffmpeg error text and the token file reader. So I am giving the qorl_core text header a trim_end next to trim and calling it here with "\r\n" as the blanks set. I pass that set explicitly instead of relying on the whitespace default, so trailing spaces and tabs stay as they are today.

trim_end returns a string_view into the local buffer. That is fine, because the buffer outlives the call and the debug call gets its own std::string built from the view. One edge case matters: a line made only of newline characters has to come back empty, so find_last_not_of returning npos must map to an empty view. A test should pin down that case, along with mixed "\r\n" endings and the rule that interior newlines are kept.